Today callers can only ask whether the caret is in plain text, which is a yes/no answer. Editing features such as completion or typing helpers also need the context: inside raw-text content like <script>, inside a start or end tag with the name typed so far and where that tag begins, or inside a comment, declaration or processing instruction.

The existing scan over 'before' already classifies where it stops, using Where::Text, RawText, StartTag, EndTag and Other, and it also carries the element name as stop.name. But inText collapses all of that into a single boolean. I'll expose that stop through a small public result holding a place, an element and a tagFrom offset. I'll call the same scan with an accept-all predicate, as inText does, so both agree on what counts as text. The header comment documents the new function next to inText.

The tricky part is tagFrom. stop.name is a view into 'before' that starts right after "<" for a start tag and right after "</" for an end tag. So the '<' position is name.data() - before.data() minus 1 or 2. An end tag with no name typed yet gives an empty view whose pointer may not be meaningful. In that case I fall back to before.lastIndexOf('<'). I'd guess that also holds for a bare "<", but I should check what the scan returns there. For raw text the element is the enclosing name and tagFrom stays -1. For Other, both are left empty.

Tests should pin down:
- tagFrom for "<di", "</di" and "</".
- The element for text inside <script>.
- That a comment yields Other.